Nothing checks that, when several threads render a pass, every tile of the target is shaded exactly once. This must hold when there are fewer tiles than threads, when there are many more, and when edge tiles are partial. If a tile were shaded twice or skipped, additive blending would give wrong pixels in just that area, and the existing thread tests would probably not notice. I want a test that catches either mistake for several thread counts and target sizes. Its picture must also match single-threaded rendering. The test rig should be able to draw over a target's existing contents instead of always clearing it.

The rig's `draw` helper always begins its render pass with `LoadOp::Clear`. It clears the target to the given colour and then runs each vertex list as its own draw call. That hides a tile being shaded twice. A cleared tile that is cleared again and redrawn with the same draws comes out the same, and a blended quad drawn over a fresh clear gives the same value however many times the tile is processed. To expose duplicated or skipped work, the second pass has to load what is already in the target and add to it. So I give `draw` a trailing `load` parameter that defaults to `LoadOp::Clear`, and I pass it into the colour attachment. Existing callers keep their current behaviour.

The test uses two passes on one target with the additive `fs_smooth` pipeline. The first clears to a colour whose alpha is 0.1, with no draws. The second loads and draws one quad covering the whole target, which adds 0.25 in alpha. The comment in the test reads that as level 90 for a single pass, 154 if a tile were shaded twice, and 26 if a tile were left out. The three outcomes are distinct, so checking the alpha byte of every pixel separates them.

The cases pick thread counts against tile counts. A 64×64 target is one tile. 130×64 gives three tiles, which is fewer than eight threads. 300×230 gives twenty tiles in five columns and four rows, with partial tiles on the right and bottom edges. That implies 64-pixel tiles, which I should confirm. The thread counts 2, 3 and 8 cover both fewer and more workers than tiles. I wrap each case in `SCOPED_TRACE` so a failure names the configuration. I use `ASSERT_EQ` inside the pixel loop with the pixel index so a failure stops at the first bad pixel and says where it is.

Beyond the alpha check, each picture must equal the same scene rendered with a single thread. This catches differences in the colour channels too, and ties the result to the simplest path. I also check the readback size against width × height × 4 first, so a size mismatch fails clearly rather than as an out-of-range read. If the tile scheduler does assign tiles wrongly for some of these counts, the fix belongs in the threaded rasteriser and still needs a look.